The application's start-up setup is copied by hand into the real program's main and into several tool and test mains. That setup covers the widget style (plastique, with Fusion as fallback), the image resources, the organization and application names, and the Courier New 9 font. These copies can drift apart, and then screenshots or tests no longer match what the real app does. There should be one shared start-up used everywhere.

Right now this main repeats the app's start-up sequence inline. Before QApplication is constructed it picks the "plastique" style from QStyleFactory, falls back to "Fusion", and runs Q_INIT_RESOURCE(images). After construction it sets the organization name "Quendel Technology", the application name "KelvaraApp", and the font Courier New 9. The app's own main and at least one other harness, the one with the "start-up of app/main.cpp" comment, carry the same block. One file even builds the QFont in a separate variable, so the copies already differ in form. Any tweak to the real start-up has to be repeated by hand in every copy.

I'll move this into a shared startup.h and split it into two calls. One runs before QApplication exists, because setStyle and the resource init are done before it is constructed today. The other runs after construction, for the names and the font. A single function can't do both around the constructor. The QFont and QStyleFactory includes then go away here.

The other copies still need a look to confirm they follow the same order; in particular, the harness sets QSettings::setPath before this sequence, and that should stay so. A test should check that the style name, font family and size, and organization and application names match what each program used before.